The road-layer encode benchmark does not measure the frame a worker actually produces. Its image is never cleared before painting, so the background holds whatever memory it was allocated with. It also calls RenderLayer with the full image rect instead of the empty rect that workers pass. Its numbers can therefore differ from real encoding, and vary between runs. The other encode benchmark already does this setup correctly but repeats it inline. Both benchmarks should encode a frame rendered the way a worker renders it.

Right now renderRoad creates a 3840 x 2400 Grayscale8 QImage and paints the road layer into it without calling fill. It passes image.rect() as the last argument to RenderLayer and ignores the QRect that comes back. BM_EncodeLayer, by contrast, fills the image with 0 and passes an empty QRect. It keeps the returned lit box and hands it to EncodeRunLength, which is how a worker encodes. An unfilled QImage has undefined contents, so the run-length encoder in BM_EncodeRoadLayer sees noise outside the polygons. That probably inflates the runs and makes timings unstable. The rect argument also differs from what a worker passes. I have not confirmed exactly how RenderLayer treats it, but the two benchmarks should not disagree on it.

Rather than patch renderRoad in place and leave two copies of the setup, I'll turn it into a single renderFrame helper. It takes the polygon layer and an optional QRect pointer to receive the lit box. The helper fills with 0, renders with antialiasing and no pen, passes an empty QRect, and writes out the box only when the caller asks for it. BM_EncodeRoadLayer calls it with MakeRoadLayer() and keeps encoding the whole image without a lit box, as it does today. BM_EncodeLayer calls it with makeLayer(3840, 2400) and &lit. A reasonable check is that rendering the same layer twice gives byte-identical images, and that the lit box matches what the inline code produced before.